The offline renderer cannot reproduce what the plugin editor's per-band solo lets you hear. When checking what one band affects, users must audition it live in a host. They want a way to render a file through a soloed band. The band should be chosen by number and need not be switched on. Its type, frequency and Q should decide what passes.

The usage text and OPTIONS help for sorrel-render list rendering, response plots, block size, latency compensation and the other switches. None of them solos a band, so the editor's audition has no offline equivalent. I'm adding a `--solo BAND` option that accepts 1 to 24. It goes on the main render usage line beside `--rate`, `--seconds` and `--channels`. Its help entry, placed after `--block`, spells out what is heard: only the band's region, through 24 dB/oct edges, faded in over 15 ms. The band can be off, because its type, frequency and Q define the region. The help text is the contract, so it has to match the processor's solo behaviour.

The parsing and the processor side live elsewhere and still need a look. The solo request probably expires like a UI request would, so the render has to keep it alive until the last sample. An end-to-end test should pin several things down, using a 1 kHz bell on band 3 that is switched off. A 1 kHz tone should pass near its level. A 100 Hz tone should be more than 60 dB down after the fade-in. The last 100 ms must still be soloed. The JSON notes should report the region as "heard from 707 Hz to 1414 Hz".